When a binary config.txt nests its tags deeper than a soup allows, loading it reads the configuration as empty. The asset is then refused as if it had no KUID. The refusal should instead name the real cause, that the tags are nested too deeply, so users can fix the file.

At present, LoadConfig reads a binary soup. If the body fails validation, probably including when containers nest past kMaxSoupDepth, the soup ends up with no root. Later the asset is refused because it seems to lack a KUID, and that message hides the real problem. I want to catch this case right after the binary read. If the soup has no root and the bytes run past kSoupHeaderSize, I re-run ValidateSoupBody on the body. ValidateSoupBody needs a way to say why it failed, so I give it an optional tooDeep out-parameter that defaults to nullptr. Existing callers keep working, and the flag is set only at the depth check.

I report only the depth case and leave every other malformed body on its existing path, because a general message would be less exact. The reason text should name kMaxSoupDepth and the path. A test should install a binary config that nests exactly one level too deep, through both installfrompath and installcdp, and check this message rather than the KUID one.